Curves that break at a pole or a dropped point now carry a vertex with NaN coordinates. Saved and reloaded polylines, through a file and through a pipe, must keep that vertex unchanged. If they do not, a broken curve comes back joined or corrupted.

The stream round-trip test for a large polyline writes 20000 ordinary vertices plus a long title and a big tag. It checks that loading from a pipe and from a stream and then saving again gives the same bytes. Samplers now insert gap vertices, which have NaN in x and y and zero after that, so the serialised form has to carry NaN too. That path is not exercised yet. I am extending the existing test rather than writing a new one, because that test already covers both reader paths and the byte-for-byte comparison.

I call AddGapVertex after the vertex at i == 7000, so the gap lands at index 7001. After loading from the file I check IsGapVertex on that vertex. I also check that its y is NaN, because IsGapVertex reads only x. The byte check through the pipe path stays as it is. The tag-byte check is unchanged. The test needs std::isnan, so I should probably confirm <cmath> is included.